The benchmark's "plain" baseline queries are misleading. They join the value tables with an inner join, while the engine's own queries use a left join. With the inner join the optimizer walks the whole value table in field order (PLAN ... D ORDER FK_FORMDATA_META). That already makes the plain figures about 50 times slower at 100 institutions, so the comparison with the engine means little. The plain queries should reach the values through their headers, the way the engine's queries do. The plan printout should also show the plan of the engine's multi-row records query next to the headers, values and plain plans.

The Run function times the engine against hand-written "plain" SQL. kSVPlain, kMRPlain and kCellPlain each join FORMHEADERS to ORGANIZATIONS and then inner-join FORMDATA or FORMDATAMR on D.ID_FORMHEADER = H.ID. Afterwards Run prints plans for the headers query, the grouped values query and kSVPlain. The grouped multi-row query in TdmDB::TotalDataMR_GetGrouped uses LEFT JOIN FORMDATAMR. The single-row engine query is probably built the same way, since that join order is the point of comparison. The inner join lets the optimizer pick its own order. It starts from D and walks it through the field-meta foreign key, which is the FK_FORMDATA_META plan. That is far slower than going from the filtered headers into the values, so the baseline measures a bad plan rather than plain SQL.

In Firebird a LEFT JOIN fixes the join order: the outer side is read first. Switching the three plain queries to LEFT JOIN forces header-first access, the same path the engine takes. I could rewrite the queries with derived tables or plan hints, but those would stop mirroring the engine's SQL. The whole value of the baseline is that it differs from the engine only in what the engine adds on top. I will put a short comment above the constants. It should say why the left join is there, so nobody "simplifies" it back to an inner join.

The semantics shift slightly. In kSVPlain and kMRPlain, a header with no values now yields a row with NULL D columns. That can add a NULL group to the grouped output. The engine's MR query filters such groups with HAVING COUNT(D.ID) > 0, and the plain ones don't. This matters only if PlainRows' row count is compared against the engine's count somewhere. I should check how that count is used. For timing purposes an extra NULL group is harmless. In kCellPlain the predicate D.ID_FORMMETA = :F in WHERE discards the NULL rows anyway. The result stays the same as with the inner join, and only the access order changes.

For the records plan, I need the SQL text of the multi-row query without executing it. TdmDB already exposes TotalHeaders_Sql and TotalData_GroupedSql for QueryPlan. The multi-row text, though, is built inline in TotalDataMR_GetGrouped from selectCols and groupByCols. I will move that construction into a static TotalDataMR_GroupedSql taking the excluded ids, selectCols and groupByCols, declare it in the header next to the other two, and have TotalDataMR_GetGrouped call it. The generated text must stay identical, so the engine's behaviour doesn't change.

In the benchmark, the column lists come from engine.Model().Cols.SelectCols and GroupByCols. Those only describe a multi-row report while one is open. So before printing I call open(1, 0), the existing helper in Run, so the model holds the multi-row report's columns. I should confirm that this call only loads the model and doesn't disturb the timings, which are all collected before this point. The empty excluded list matches how the values plan is requested.

For verification, the printed plain plan should no longer show D ORDER FK_FORMDATA_META. It should start from FORMHEADERS and reach FORMDATA through its header index. A new "records:" line should appear with a plausible plan for FORMDATAMR. The plain timings should fall to the same order of magnitude as the engine's. Any test around TotalDataMR_GetGrouped should give the same rows as before the extraction.